The settings window is currently thrown together inline in the application's startup code: a bare top-level widget that wraps the preferences panel. Because it has no home of its own, it cannot be built or checked in a test without launching the whole windowed app, and it has no clear place to grow. It should become a proper view alongside the main window. It must keep the same localized title, the same fixed size, and open and come to the front in the same way.

Right now `runWindowed` calls a file-local `makeSettingsWindow`. That helper creates a plain `QWidget` with the `Qt::Window` flag and titles it with `L("Réglages", "Settings")`. It then puts a `PreferencesView` in a zero-margin `QVBoxLayout` and fixes the window's size to the preferences' `minimumSize()` expanded to their `sizeHint()`. The caller holds the result as `std::unique_ptr<QWidget>` and connects `MainWindow::settingsRequested` to a lambda that shows and raises it. Nothing about this is specific to startup. It is a view, and keeping it in the entry-point file means only a full app run exercises it. That is why it belongs in a proper view.

I'll move it into its own class in the views directory, next to `MainWindow`, constructed from the `AppModel`. It must keep exactly the same behaviour: a parentless top-level window, the same title, zero margins and the same fixed-size rule. The startup code then only creates it with `std::make_unique`. The existing connect keeps working because the new type is still a `QObject`, so `settingsWindow.get()` remains a valid context and the show/raise lambda is unchanged. This file no longer needs the `PreferencesView` header or `<QVBoxLayout>`, so those includes go, and the build files probably need the new source added. A test should construct the window with a model and check three things: it is a top-level window with the localized title, it holds a `PreferencesView`, and its size is fixed at the preferences' minimum expanded to their size hint.